In the plan forms, leaving a grid only counts as leaving when the grid itself had the focus. If a cell was open, the row stays unposted and the section totals are not recounted. The paragraph rows have further gaps. A new row does not start in its paragraph column. An empty paragraph grid ignores typed digits and the paragraph lookup. Leaving a column recounts totals even while a row is half entered. The control-row edit field stays put when the grid scrolls and takes more digits than the row keeps. Operators see stale totals and lost entries.

Today leaving a grid is caught in eventFilter on the grid's own FocusOut. If FocusLeftGrid agrees, it posts the table with a bare t->post(), but only when no QLineEdit child exists, and then calls ComputeTotals. When the operator is typing in an open cell and clicks or tabs to another field, the focus leaves the cell editor and not the grid. The grid gets no FocusOut, and even if it did, the open editor would block the post. The control-row edits (editH/editN) live inside the fixed grid's viewport, so moving into them looks like staying in the grid. The fixed post also bypasses TInpGrid's own row post.

I want one place that sees the keys leave a grid or anything inside it, so I'll listen to QApplication::focusChanged and match old against each grid or its descendants. When the new focus widget is known, I act at once. When it is null, as when a sheet turn hides one grid before showing the next, I queue the work and keep the grid in an m_leaving set so it is queued only once. The handler, keysLeft, still asks FocusLeftGrid, and then walks up from the focus widget. The dropped paragraph list is a window of its own but still parented into the grid, so focus there must not count as leaving. m_taking and m_closing guard against re-entry during the post and during teardown. For the same reason the control edit moves out of the viewport onto the page, where focus in it is honestly outside the grid.

Posting goes through postGridRow, which uses own->postRow() under a rollback of m_taking so totals are counted once, after the post. A paragraph row is posted only when postsQuietly agrees. That means ParagraphGap has no message, the lookup list is not visible, wouldDuplicate is false, and the PAR code is found in the sheet's dictionary (rxqrS_ParW for B, rxqrS_ParD otherwise) when that dictionary is active. Otherwise the row waits silently, and a later move within the grid or a command says why. There is one exception. On leaving the grid, a blank new row goes straight to the post, which drops it. gridColumnLeft gets the same gate: totals only when countsTotals holds and the row posted. countsTotals also skips the work when there are no formulas and no totals group larger than one.

Paragraph rows should start in PAR whatever key created them, so makeGrid sets the new-row column for detail grids. In gridKey, an empty grid that is not editing now resolves its lookup column to PAR. RB30 appends first. Other kinds pass the PAR column to ParagraphLookup, which must learn to drop the list over the first row's place when there are no rows. A single digit without Ctrl or Alt in an empty detail grid appends a row, and the key then goes on into it.

For the control edit, placeControlEdits computes the visual rect of its cell and clips it to the viewport. It hides the edit when nothing is visible, and maps the rect to the page. I reconnect it to both scrollbars' valueChanged and to header sectionResized. setMaxLength takes the size of the PAR field of the fixed table, so the edit shows only what is stored.

Tests should cover several cases. Clicking out of an open cell posts the row and recounts totals. Leaving across a sheet turn is handled after the turn. A half-entered paragraph row is not posted silently when a column is left, while a blank new row vanishes on leaving. A digit and the lookup work in an empty paragraph grid, landing in PAR. The control edit hides when scrolled away. The test helpers need a real click, a check of where the keys are, and End.